Loading the setup configuration goes wrong in three ways. A registry-form Main Directory whose value is not a string, or whose hive cannot be parsed, aborts the whole load with an exception. It should fall back to the given default folder and report why. An INIREG Count larger than the keys present yields only one trailing empty entry, so packagers lose entries they counted. And an empty or relative folder can read install.cfg and finstall.cfg from different places. Both files should always come from the same folder.

Today `ReadConfiguration` takes the folder string as given and appends "install.cfg" to it. `finstall.cfg` is resolved against the current directory. When the folder is empty or relative, the profile reader treats a bare "install.cfg" as a file in the Windows folder, so the two files can come from different folders. A folder without a trailing backslash would also glue the name straight on. My fix is to make the folder full first. An empty folder becomes ".", `ExpandFileName` resolves it, and `winpath::WithTrailingBackslash` ends it. After that, both paths are built from one absolute directory. I prefer this to special-casing only the empty string, because "Pkg", "Pkg\\" and ".\\Pkg" all have the same problem.

`ReadIniRegEntries` reads "Count" and loops. Once the index passes the highest INIREG key present, it pushes one empty entry and breaks. The old comment calls that one empty entry as good as all of them, and the aim was to keep a damaged huge Count from exhausting memory. That is wrong for real packages. With Count=5 and keys 0 and 2, callers get four entries instead of five. Whatever walks the list sees a different count than the packager wrote.

I want exactly Count entries, with each missing one empty. The memory guard moves to a cap, `kMostIniRegEntries`, applied with `std::min`. Only a count no real configuration would use gets cut, and the raw value goes into `report.IniRegCount`, so the cut can be reported. A count of zero or less, including the -1 default, returns an empty list early. I reserve the used size and keep the existing `HighestIniRegIndex` shortcut, so indices past the last key skip the lookup. The function now needs the report passed in.

The registry form of Main Directory should never leave the load half done. A value of another type such as "dword:00000001", or a broken hive file, currently throws `PlatformError`. By then `DesktopFolder` is already set from earlier keys and the destination is not. I want that case to set `report.MainDirectory.Source` to `MainDirectorySource::Fallback` and fill in `Problem`. The destination becomes "C:\\Program Files\\" plus the fallback name, and `screen.MainDir` gets the trailing backslash. The code that reads the destination probably has to catch the failure around the whole registry lookup. I still need to check where that lives, and whether a hive that fails to parse raises the same error as a wrong value type.

The tests must pin each of these down. For the registry, I loop over an HKEY_CURRENT_USER key holding a dword, and an HKEY_LOCAL_MACHINE hive file written as garbage. That file probably goes under the test root's "registry" folder, which is why I need `<filesystem>` and `<fstream>`. Each run checks fallback source, a non-empty problem, both destination forms, and that `DesktopFolder` is still "D". For INIREG, Count=5 with keys 0 and 2 yields five entries. The old huge-count file yields exactly `kMostIniRegEntries` entries, with the first four as before, an empty last one, and the raw count in the report. Count=100000 comes back whole, which also fixes that the cap is at least that large.

For folders, I create install.cfg and finstall.cfg in C:\Here\Pkg, plus a decoy install.cfg in C:\WINDOWS. With the current directory at C:\Here, each relative spelling must find the Pkg config and target "C:\\Program Files\\FromPkg\\pkg.exe". Then the current directory moves into Pkg, and an empty folder must do the same. That needs `Environment::Current().SetCurrentDir`, hence the platform/Environment.h include.